The entry table that collects index words, slide titles and module headings can only record marks for module ordinals 0 to 30 and slide numbers 0 to 150. A course with a 31st deck, or a deck longer than 150 slides, ends the whole operation with a serious error, and no table of contents or index gets written. Real courses grow past both limits. Marks should reach any module and any slide the course has. References should still come out in module order, then slide order, each once. Only a negative module or slide number should be rejected, with a message that says which one.

Today each IndexEntry owns a heap-allocated RefTable, a fixed 31 × 151 array of int16 cells indexed by module ordinal and slide number. IndexEntry::mark throws a TagwiseError naming "module N" or "slide number N" whenever a coordinate falls outside that grid. hasMarks scans every cell. The references come out in the right order only because they are read off the grid row by row. EntryTable also caps modules and entries at INT16_MAX. The limits are a property of the storage, not of the courses. Module 31 and slide 151 are both reachable in practice, and the test named TheTableEndsAtModuleThirtyAndSlideOneHundredFifty currently asserts exactly that failure.

Simply enlarging the constants would only move the wall further out, and every entry would cost even more memory. Almost every entry has only a handful of marks. So I plan to keep each entry's marks as a sorted vector of (module ordinal, slide number) pairs, with a defaulted three-way comparison. Keeping the vector sorted and free of duplicates preserves the ordering guarantee the reference writer relies on. isMarked becomes a binary search and hasMarks becomes an emptiness check. Decks and slides are read in order, so mark first tries to append at the back, and only falls back to lower_bound with an insert when needed. The insert is skipped if the mark is already present, which keeps a repeated mark single. With small vectors the unique_ptr indirection is no longer needed, and the default move operations suffice. The int16 counters and their overflow checks also go.

For the edge cases, negative ordinals and slide numbers are still rejected, now with a message "module -1 cannot be marked" or the slide equivalent. A mark arriving out of reading order must land in sorted position, and a duplicate must not be stored twice. The TOC test that expected a serious error at module 31 becomes one that writes forty modules and a 200-slide deck and expects references like 40-151 and 40-200. I also need to check that anything else reading Refs directly, such as the reference writer, now goes through marks(). MarkEntryReference's int16 parameters probably need widening too.

The test in this file merges the two old grid-boundary tests into one. It adds 45 modules, with module 3 numbered "3a", and two entries. It marks "edge" at slides well past the old limits, using a differently cased spelling once. Some marks are out of order, and 31-1 is marked twice. Then it checks that isMarked(45, 300) is true and (45, 299) is false. It checks that the other entry has no marks. It checks that ReferencesOf yields "1-2", "1-149", "3a-7", "30-150", "31-1", "45-151", "45-300" in that order with no duplicate. Finally, module -1 must throw a TagwiseError mentioning "module -1", and slide -1 must throw too.